When the zank game log cannot be written, for example because its folder is missing or the disk is full, the deal's entry is lost and the player is never told. The player should learn that the log failed and why, using the usual I/O result code. The message should appear once and not after every deal, and it should appear again only after a deal has been logged successfully and then logging fails again. Saving settings should likewise report why a save failed, not just that it did.

At the moment `finish_deal` calls `append_game_log` when a deal is active and logging is on, and it throws the result away. That result is only a bool, so even a caller that checked it would not know the cause. `save_settings` also returns a bool. The platform layer already defines result codes in platform/io_codes.hpp, such as `kIoPathNotFound` and `kIoWriteError`. I want `append_game_log` and `save_settings` to return `std::int16_t` with 0 meaning success, as the kestrin writers appear to be doing now.

To tell the player, I am adding a virtual `game_log_failed(code)` to `Effects`, with an empty default, so front ends can show it however they like. To avoid a message after every deal, `Game` gets a `log_failure_told` flag. `finish_deal` reports only when the code is nonzero and the flag is clear, and then sets the flag to whether this append failed. A successful append clears the flag, so a later failure is reported again. I am keeping this state in the game, not in the log function, because the rule belongs to the session and the append function should stay a plain file operation. I still need to check that nothing else reads the old bool results and that `Game` initialises the new flag to false.

In the test, existing success checks become comparisons with 0, and a failed append must give a nonzero code. With an `Effects` subclass that records codes, I will point `log_path` at a missing folder and finish two deals, which should produce exactly one `kIoPathNotFound`. Then I will log successfully once, fail again, and expect two reports in total.